When a teacher clicks one choice with the mouse and a child then carries on with a switch, the switch cursor should reach the only choice left. It should also keep framing that choice on every press of Space, wherever the cursor stood, even when that choice sits in the last slot. Today, with one choice left, Space may fail to land on it, so the child cannot finish the exercise alone.

Separately, the window tests are flaky on a busy machine. The display timer can fire on its own while the window is being shown, which moves the game past the state a test expects. Tests should advance the display only when they ask to.

The game logic decides where the switch cursor goes next through `sceltaDopo(slot)`, which returns the choice to frame after a given slot. The other test file pins that logic directly. After some choices have been moved into the row by clicks, every slot from -1 up to `n()-1` must lead to the one remaining choice. That holds whether the choice is in the last slot or the first, and it includes the choice's own slot. The "four, two left" case also checks the ordinary stepping with two choices left. In this window-level test file I want the same promise checked end to end. That means a real `Form8`, a mouse click through `clic`, and then Space and Return through the key helpers.

The new window test uses two pictures with slots drawn 0, 0, so choice i stands in slot i. First it checks that choice 1's left edge is 2040 plus `SlotSpacing()`, which confirms the layout assumption. It then clicks choice 0 and expects "EtichettaEsatti" to read " 1". Next it asks `scorri` for choice 1 twice: once from where the cursor starts, and again once the cursor is already on it. After Return the count must read " 2" and "Command1" must be visible, which shows the exercise ends properly after a mixed click-and-switch round. The production fix belongs in the game's `sceltaDopo`, which probably stops short when the last slot is the one left. That still needs a look alongside this.

The flakiness is the other half of the work. Today tests call `f.show()` and later `windowtesting::tick(timer(f))`. Between those two calls the `VbTimer` runs on the real clock. `apri` also waits in `qWaitForWindowActive`, and on a slow machine the display interval can expire during that wait. The game then moves from showing to choosing before the test's own tick, so the tick does the wrong thing or reports false.

One option is to raise `DisplaySpeed` in every test. That only moves the race and changes what the tests exercise. Another is to stop or disable the timer, but tests assert `timer(f)->enabled()` and expect `tick` to return false when it is disabled, so disabling it would corrupt what they check. Blocking the timer's signals keeps its enabled state and interval intact and just silences the real clock. So I add one helper that shows the form and blocks the timer's signals, and `apri` builds on it. A second helper briefly unblocks the signals, calls `windowtesting::tick`, re-blocks them and returns the tick's result. Every `f.show()` and every `tick(timer(f))` in this file moves to these helpers. That covers the remember, sequence, sounds, switch, placement and screenshot tests.

An edge case is the form's timer being restarted by the game after a click, for example when it shows the next exercise. Because signals are blocked on the object rather than through a one-shot stop, a restart stays held too. The switch tests that check `timer(f)->enabled()` after Return still see the true state. `rememberLeaving` only shows the form and never ticks. Holding the timer there simply keeps a stray fire from racing the menu prompt.

For tests, the unit case pins `sceltaDopo` across every slot and leaves the window test to check the wiring. The window test should fail today at the second `scorri` or at Return, and pass once the logic is fixed. With the timer held, all the existing assertions should pass whatever the machine's speed.